Almost every parameterized test suite in the test tree names its cases with its own copy of the same lambda, which returns the param's Name as a string. Two coach test files already share a case-name helper, but they include it by a bare relative name. I want one shared way of naming parameterized cases, included from the tests' support directory. That keeps the suites consistent and lets a change to naming happen in one place.

Separately, the coach UI tests and a shell test each set the main window's coach cache path to the test cache by hand before opening the coach. That per-test setup should no longer be needed.

Right now each INSTANTIATE_TEST_SUITE_P in the coach UI tests ends with a lambda taking the test info and returning std::string(test.param.Name). The same lambda appears in the spoken-rules, accessibility, keys, bonus report, entries, categories, picture-cache and history-damage suites. Some of them name the argument `row` instead of `test`. The coach advice and cache tests already include "CaseName.h" by bare name. I'm moving that helper to tests/support/CaseName.h and pointing every suite at it.

Each of these files then includes that header and passes CaseName() as the name generator. I'm choosing a default-constructed functor because it fits wherever the lambda sat, and because gtest calls it the same way. A macro or a per-file helper would only bring the duplication back.

Name resolution differs by file. Suites inside zorbalo::testing can write CaseName() unqualified. The categories file is probably not in that namespace, so it writes testing::CaseName(), and the history file spells out zorbalo::testing::CaseName(). I need to check that testing:: there really resolves to our namespace and not to gtest's ::testing. The helper only reads param.Name, so every param struct has to keep a Name member. The names must also stay valid gtest identifiers, which they already are.

In the coach fixture's Begin() and in the shell test, I'm also removing the assignment of Main->CoachCachePath to ZORBALO_COACH_TEST_CACHE. Dropping it assumes the shared fixture, or something it sets up, now points the coach at the test cache. I still need to confirm that before relying on it. The real test is that every suite still builds and lists the same case names as before, and that the coach tests still load the shared table rather than computing a fresh one.